The C3D read benchmark measures its floor with a private helper in this file. The helper reads every 4-byte value from the data section on, copies each one out, and widens it to double. Other benchmarks that need the same C3D read floor cannot reuse it without copying the code. The C3D read floor should live in the shared benchmark support and be used from there, so that every C3D benchmark measures against the same baseline. The read benchmark's behaviour and reported numbers should stay as they are.

Right now BM_C3dRead passes tovbench::Seconds a lambda that calls the local function ReadFloats, and adds the result to the clock's floor. ReadFloats does several things. It resizes the reused buffer to one mebibyte. It opens the file, reads the 512-byte header, and aborts if either step fails. It seeks to the data-section block using header bytes 16 and 17, then reads chunks, memcpy-ing each 4-byte word into a float and widening it into a static array of doubles. It calls DoNotOptimize on that array and adds the first element to a running sum. Nothing in it is specific to this file, and it is the piece other C3D benchmarks would want too. The sensible move is to lift it into a shared header, bench/C3DFloor.h, as tovbench::ReadC3dWords.

I'm moving the function as it is, not redesigning it. That keeps the floor numbers comparable to the ones this benchmark already reports. The name says "words" rather than "floats" because the loop only handles 4-byte words and never interprets them beyond a float memcpy. Some C3D files may probably hold integer data, and the floor doesn't care what the words mean. The file's header comment should use the same term and point to ReadC3dWords. The existing behaviour needs to survive the move. A trailing partial word (fewer than 4 bytes) is skipped because of the at + 4 <= got bound. The abort on a failed open or a short header stays. The static wide array is sized from the first buffer size, so the shared version must resize the buffer before it sizes that array.

The support header is also gaining a C3dFile overload that takes C3dOptions and a name, alongside the TRC one. This file still defines its own C3dFile(markers, frames), so I need to check that the two don't clash once the support header is included. The new header must also provide the includes the floor needs, such as cstdio, cstring, vector and the benchmark header. A quick check is that the floor's sum and runtime on the generated files match what they were before.